When a MIDI output port is opened by index and no port has that index, the error reads as though an empty-named port was "not found". This tells the user nothing. The error should name the missing port index, and a test should check that a failed open always comes with a reason.

RtMidiOut::Open takes a name, an optional index, and an optional error string. When no port matches, the found < 0 branch always writes "MIDI port \"" + name + "\" not found". A lookup by index passes an empty name, so the user sees an empty quoted name and no mention of the index they asked for. I'll pick the message from name.empty(). With no name, the message is "no MIDI output port " plus the index. Otherwise it keeps the existing name-based text. I'm not adding a separate index-lookup error path because one conditional in the shared failure branch covers both cases.

The test should pin down three things. Opening an unknown name with no error pointer returns nullptr and does not crash. An unknown name with index -1 fills in the error. An empty name with a large index such as 100000 also returns nullptr and fills in the error. I only check that the error is non-empty, not the exact text, so the test won't depend on wording. The test probably needs at least a working MIDI client on the test machine; that still needs a look.